Copying or building an XML subtree can produce a tree deeper than the allowed XML nesting depth. Today only adding a single child is checked. Copying a whole subtree under an element must be refused when the result would go past the limit, and the depth has to be measured without deep recursion.

The only depth guard now sits in the node list's Add. It checks the owner's Level plus one against xml::MaxDepth. CopyFrom clones a whole source subtree and checks nothing, so a deep source copied under a deep element can exceed the limit. The writer and any later recursive walk then meet a tree deeper than they allow. To check that, I need the height of the subtree being brought in. Both the script object tree and the plain XmlElement tree need it. So I'm adding one generic template, TreeHeight, in the xml header. It takes a callback that hands over each child. The walk uses its own explicit stack instead of recursion, because the trees in question are exactly the ones too deep for the machine stack. That matches how the syntax-tree dumper is being reworked.

XmlElement gets a Height member built on the template. The script node gets one too. A lone node has height 1. The caller compares level plus height against MaxDepth, and Add becomes the height-1 case. A test should copy a subtree that lands exactly at MaxDepth, which must succeed, and one level deeper, which must raise the depth error. It should also measure the height of a very deep chain without a stack overflow.